The test fixtures keep their own copy of the disk format table (tracks, system area, sides, unit size), separate from the tool's format list. The two can drift apart unnoticed. Fixtures should use the tool's own format rows, with their values pinned by a test.

Today the fixture header defines its own fixture_format struct, with name, tracks, system, sides, au, volume_tracks() and size(). fixture_format_named searches a private list of five rows and throws for an unknown name. fixture_disk stores one of these. Callers then rebuild facts the tool also knows. load_into_image searches command::format_list for the matching name, and dsk_file derives cylinders and heads by halving tracks when there are more than 80. The same geometry therefore lives in two places. Now that the format rows are gathering au_size and DSK geometry, I want the fixtures to take the tool's row instead of a parallel copy.

That breaks the header's rule of building only from documented layouts, so I'll note the exception in its opening comment. The independent check moves into test_formats.cpp, which should pin every row's values.

fixture_format_named keeps its name and still throws invalid_argument for a name that is no format. Every fixture_format in callers becomes img_format, and .au becomes .au_size.